When an edit on the audio (an effect that moves every anchor) replaces all anchors with shifted copies under new keys, the anchor pane currently brings its rows up to date one changed key at a time. With many anchors this takes a long moment, since each row that goes in moves the rows below it. The pane should stay quick in that case, and whether few or many anchors were replaced it must show the copies in order at their new positions, in both the marker and region lists.

Today, in `CAnchorBar::Refill`, I take the incremental path whenever the anchor list and the time format are the same as the last fill and a mark exists. In that case I ask the diff for the keys that changed since `shownMark_` and call `Update` for each one. The incremental path was added because a full fill of 100 000 rows is slow. But when an effect moves every anchor, the changed set is the whole list, and possibly twice over, since the old keys are removed and new ones added. Each row goes in on its own and shifts everything below it, so the per-key path turns out more expensive than simply filling again.

I keep the incremental path and put a cap on it. If the number of changed keys is more than `64 + records_.size() / 16`, I skip to the full fill. The fixed 64 keeps small lists on the row-by-row path. The share tied to `records_.size()` means large lists only refill when a large part of them changed. I prefer a cap over dropping the incremental path entirely, because single marker edits still need to touch only their own rows, and the existing undo/redo test depends on that. When the cap is exceeded, `shownMark_` is not advanced there. I assume the full fill sets it, but that still needs a look.

The test has to cover both sides of the threshold. With the base document of two markers and a region, the change stays under the cap and goes row by row. With 200 extra markers added, every anchor is replaced and the change goes over the cap, so the pane fills anew. In both cases I clone every anchor, shift it by 441 samples, remove all the originals, add the copies back and send `kHintInfo`. Then I check the row count, the new times of the first rows, the last added marker, and the region's start, end and length.